The summary at the end of the workshop benchmark shows each window's click handler only combined with a repaint, so when a case comes close to or over the 16 ms frame we cannot tell whether the time goes into our handler or into painting. I want the handler's cost reported on its own, next to the handler-plus-repaint figure, each judged against the 16 ms frame. The table should also say what its numbers mean, and every case that actually ran should get a row. Today the rows may not match the measured runs by name.

Right now each case registers "ours", optionally "step-by-step", and one click benchmark named "handler+repaint". That benchmark sets the input text, then on every iteration calls the handler and repaints the form. The Collector reporter stores each iteration run's adjusted CPU time in milliseconds, keyed by run.benchmark_name(). The table then looks those times up by the case name plus a fixed suffix. So the only frame-budget number is handler and paint together, and a slow result can't be traced to either part.

The key is a second problem. Every benchmark is registered with MinTime(0.2). As far as I know, Google Benchmark appends settings like min_time to benchmark_name(), so the stored keys probably carry a suffix that the lookup strings don't have. Then find returns -1 for "ours", and the loop skips the row as if it had been filtered out. I'll key the map by run.run_name.function_name, which is exactly the string passed to RegisterBenchmark. That lines up with the suffixes the table searches for. Since the map uses exact find, " / handler" and " / handler+repaint" stay separate entries even though one is a prefix of the other.

For the split, I'd rather have one click-registration overload with a repaint flag than a second near-copy of the lambda. The flag is captured by value. The loop always calls the handler, and calls repaint only when the flag is set, so each case is registered twice, once false and once true. I considered timing the handler alone inside the existing benchmark by hand, but that means manual timing and gives up the reporter's adjusted CPU time. Two registrations keep both numbers measured the same way.

One subtlety is where the form's first paint happens. If the handler-only run never paints, the first iteration of the painted run would be the only place any one-time painting cost lands. So after setText and before the timed loop, I repaint once in both variants. That leaves the form in a painted state, and the loop measures steady-state work only. The input is still set outside the loop, so neither number includes typing.

The table changes to match. A heading line says the figures are mean processor time per run in milliseconds, and asks whether the handlers fit in one 16 ms frame. The columns become ours, step-by-step, ratio, handler with an ok or "!!" mark, and handler+repaint with ok or "over 16 ms". The mark is narrow for the plain handler so the row stays readable. A row is skipped if ours, handler or painted is missing. Since those values are then known to be non-negative, the old "handler >= 0" guard can go, and the comparisons become plain "<= 16.0". The naive column still falls back to "-" when a case has no step-by-step procedure. The header comment should also say that each handler is measured both alone and with its repaint.

To check it, I'd run the binary with no filter and confirm every case gets a row with all three timed columns filled in. Then I'd run with a filter that matches only "ours" and confirm those rows are skipped rather than printed with -1 values. The handler-only time should come out no larger than the handler+repaint time for the same case.